A user-dictionary phrase can't carry its own GBK text. It only borrows it, so the parser has to stash a separate heap copy of every phrase to keep the reference valid. The phrase type should hold user text itself, and the built-in compile-time tables and lookups should keep working unchanged.

Today ReadingPhrase exposes its GBK bytes as a plain member, gbk, that every reader uses directly. In LongestMatch I use it three times: once to check whether the current front entry is exactly k bytes long, and twice in the equal_range comparator, which narrows the sorted span by the two-byte slice at offset k. In ParseUserDictionary, each phrase's text is pushed into UserPhrases::storage as a unique_ptr<const std::string> only so the phrase can point at it. That bookkeeping exists purely to keep the text alive.

I'm changing ReadingPhrase so it can be built straight from the parsed string and hands its text out through a gbk() accessor. Every reader then calls gbk() instead of reading the member. This includes LongestMatch, the surname and phrase-table consteval checks, the run and filter builders, LookUpBuiltInPhrase, ForEachReading and the test helper. Because the consteval Check functions call gbk(), the accessor has to be usable at compile time. The matching logic here is otherwise unchanged: the same comparisons, the same bounds, and the same break when k + 2 exceeds the text size.

A test should pin down two things. First, user phrases still match after the parser's temporary map is gone. Second, the longest user match is still chosen over shorter ones. Whether UserPhrases::storage can now be dropped probably needs a look.